A tile list with ten thousand games still keeps a full tile widget for every game. Only the tiles near the visible rows carry a face, but every other game keeps a bare hidden frame parked in a holder widget. Memory and start-up cost therefore grow with the size of the library, not with what is on screen. I want the list to keep only a light record per game and to have a tile widget only for the games near the visible rows or in use. Search, scrolling, lookup by key and existing callers must keep working.

Today the caller makes a TFrameApp for each game on TileParent(), which is the hidden FStore holder, and hands it to AppendTile. The list then keeps parallel FTiles and FFolded lists and a set FNear of tiles that have a face. UpdateNear parks far tiles back in FStore and calls DropFace on them. It reparents near tiles into the content widget through Place. Faces come and go, but the widgets never do, so ten thousand games still mean ten thousand QWidgets. The cell size is even read from the first tile's width plus 6, which assumes that a tile exists.

I plan to turn each game into a TEntry holding its item, key, object name, folded name, cell, and a tile pointer that may be null. AppendTile then takes the item and the name and builds no widget. Materialize makes the tile on demand as a child of the content widget: hidden, named and moved to its cell, and recorded in FLive. Release hides the tile and, unless InUse() says it is hovered, launching or has its menu open, cancels its cover and deletes it. I use deleteLater because the release can happen while the tile is inside one of its own events. A tile that is in use stays in FLive, so the next pass tries again. Keeping the widgets and only dropping faces is the approach the code already takes, and it is exactly what does not scale.

Geometry can no longer depend on a live tile. I give TFrameApp public Width and Height constants and add a TileGap of 6 here, and CellPlace computes a cell's position from those. UpdateNear works in cell indices. The near range runs from one screen above to one screen below, and the visible range is the rows on screen. Both are clamped to the shown count, and the near range is stored in FNearFirst and FNearLast. Every live tile whose cell falls outside the near range is released, and that includes filtered-out tiles with Cell -1. Visible cells are materialized, given a face and shown. FMargin now holds cell numbers instead of QPointers. BuildMarginFaces skips a cell that has since left the near range or the shown list, and materializes the others.

With the holder gone, ListOf only has to check that the tile's parent is the content widget. FindTile must give callers a usable tile, so it materializes the tile and calls BuildControls. That relies on the split in TFrameApp, where the face (cover and title) is cheap and the buttons and notes come at first hover or on demand. The public API changes shape. Tiles() and ShownTiles() become Count, KeyAt, ShownCount, ShownKeys, TileAt and ExistingShownTile, and TileWidgets reports how many widgets exist. Callers that made tiles on TileParent() or walked Tiles() need to be updated. I am also defining the helpers SetUpTileList, ArrangeTiles, ScrollByWheel, ListTiles and TileName in this file. ListTiles materializes every game, so its callers probably need a look for cost.

Edge cases: DeleteTiles must delete only live tiles and reset the near range. ApplySearch reassigns cells, and the following Arrange moves live tiles and releases the ones that dropped out. A tile handed out by TileAt far from the view goes at a later pass once it is not in use, and the header warns callers not to keep the pointer.

A test should check that TileWidgets stays small for a large list and stays bounded while scrolling. It should check that a hovered or in-use tile survives being scrolled away. FindTile should return a tile that has its controls, for filtered-out games too. After a search, visible tiles should sit at CellPlace of their new cells. TileName should still produce distinct names for keys that differ only by "-" versus "_".